The info command calls the vendor library's network-information and bridge-information functions directly, while the rest of the tool now reaches the library through one client call table. That table can be swapped for a fake in tests. The info command should go through the same table so it can be exercised without hardware and behaves consistently with the other commands.

CmdInfo calls Exec_APCM_NW_INFO and Free_APCM_NW_INFO_CNF for the network list, and Exec_APCM_BRG_INFO and Free_APCM_BRG_INFO_CNF for the bridge state. These bypass the client layer. The other commands are moving onto it: netview now routes its statistics calls through client::api(), and the fake RavlinkApi fills in nw_info and free_nw_info. Because of these direct calls, a test that installs the fake table cannot steer what CmdInfo sees. I swap each direct call for its client::api() counterpart, nw_info, free_nw_info, brg_info and free_brg_info, and keep the arguments as they are. The status checks, StatusExit, the bridge_known fallback and the JSON and text output stay the same.

One gap: the fake table leaves brg_info empty. A test of CmdInfo against it would probably call a null entry unless the fake gains one, so that still needs a look. The file probably also needs the client api header. A test should check that networks come from the table, and that a refused bridge request still yields the rest of the report.